Every header reader sets a numeric HeaderStatus field next to HeaderError, and callers and tests check it. The codes are set inconsistently across formats and duplicate what the read result and the map's error code already say. That redundant state should go, so failures are reported one way.

In TErsHeader::ReadHeader, HeaderStatus is set to 2 on a signature mismatch and on an EReadLineError, then to 0 on success. The boolean return and HeaderError already carry that information. The other readers use the field differently. The DTM reader uses 1 for a short file, a bad signature or cells that do not fit, and 2 for an open or read failure. The VEG reader starts at 0 and sets it only on a read exception, so a bad tile count probably still leaves 0 despite failing. The NOG reader presets 2. Because the meanings are ad hoc and inconsistent, I am deleting the member from THeader rather than trying to make the codes agree.

Every assignment has to go: the ERS, HGT, NOG, VEG and DTM readers, and THeader::Read's EConvertError handler. HeaderError and the return value stay exactly as they are. The DtmMap test currently expects HeaderStatus 1 for bad headers. It should instead check that map.ErrorCode is TErrorCode::Header, while still checking the "reading error" text. Any other readers of HeaderStatus across the project still need a search so the build stays clean.